The test that runs every broken mission in tests/data/check and expects a defect passes silently when that folder is empty or the path is wrong, because it loops over nothing. It should fail in that case. The folder is also meant to hold hand-made broken missions now, such as a truncated mission or an unknown terrain, and the test's comment should say so.

Right now FuzzSeedsPassAndKeptFindingsGetADefect calls filesIn(QOR_FUZZ_SEED_DIR), checks that each seed passes checkMission, and then loops directly over filesIn(QOR_TEST_DATA_DIR "/check"), calling expectSoundDefect on each file. If that directory has no files, or the define points at the wrong place, the loop never runs and the test reports success having checked nothing. The seeds are collected into a vector before their loop, so I'll collect the check files into a vector too and ASSERT_FALSE that it is empty before iterating. An assert is better than an expect here, since there is nothing useful left to run once it fails.

I'm also rewording the comment. The folder is no longer only fuzzer findings; it also holds hand-made cases like a mission cut short or one with an unknown terrain. The per-file body stays the same: SCOPED_TRACE with the path, then expectSoundDefect on the bytes. Those hand-made data files probably need adding to the folder separately.